The -l option only offers two frequency measure methods: s for sign and p for peak. A filtered measurer exists for noisy recordings, but there is no way to pick it from the command line. I want -l f to select it, and the help text should list it.

In apply_option, the -l case looks at the first letter of the argument. It sets cycles.measure_cycle to measure_cycle_peak for 'p' and to measure_cycle_sign for 's', and any other letter leaves the current choice alone. The fix is one more branch: 'f' selects measure_cycle_filtered, which needs the decoder/filtered_measure.h header. I will keep the same first-letter style rather than parsing whole words. That way "-lFiltered" behaves like "-lf", presumably because `first` is already lowercased, just as "S" works for sign today. It also means an unknown letter still leaves the setting unchanged. The help string in print_help needs "f for filtered" added.

The test's help text has to match the new wording. The test also only records a bool for sign versus peak, so it should store a CycleMeasurer instead. New cases should cover f, the capital attached form, f followed by p going back to peak, and an unknown letter after f keeping filtered.